Loading a large ADIF log file is done on a single thread, one piece after another. On big logbooks this makes start-up and profile switches slower than they need to be on machines with several cores. Large files should load in parallel, and the result must stay exactly the log that reading the whole text gives: same records, header, damage notes, tail and encoding. Separately, a field value longer than a read piece should not be treated as damaged just because a piece boundary falls inside it. Tests and the benchmark need to be able to tell how a file was loaded.

Today `LoadOpenFile` reserves `logText_` and `records_`, then loops inline. It fills an `AdifBytes` piece from the fd, calls `Read` on it, keeps the unfinished tail and grows the piece when nothing ends in it. Everything runs on one thread from byte 0. To split the work, I first move that loop into its own `ReadFrom(fd, start, state, piece)`, which starts at `base = start`. Each reader can then begin at any record boundary with its own `ReadState` and piece. In the same step, `Read` now runs once per piece with `end` passed through, instead of being called separately in the two branches.

The hard part is where the stretches start. A cut can only go after an "<EOR>", but an "<EOR>" may sit inside a counted value. I won't try to prove each boundary up front. `StretchStarts` takes even shares, with at most `threads` stretches and each at least `minBytes` long. It then scans each share with `pread` for the first "<EOR>" tag, using the same `ReadTagHead` the real reader uses. It reads up to `kMaxTagBytes` past the window so a tag that crosses the edge is seen whole. The check comes afterwards. Each reader gets `state.stopAt` set to the next start, and `Read` stops at the first tag at or beyond it, recording `stoppedAt`. If a stretch did not stop exactly where the next begins, that boundary was a false "<EOR>". The same applies if a later stretch produced a header or damage, or if the first stretch stopped in the middle of a header. In all these cases `ReadStretches` returns -1, and `LoadOpenFile` clears, reserves again and reads in one. Falling back costs a second read, but only on odd files, and it keeps the result identical to a single-pass read.

Threads bring their own edge cases. If starting a thread throws `std::system_error`, I join the threads already started and fall back. Exceptions inside readers are caught per stretch and rethrown after the join. An errno from any reader is returned as is. The last stretch runs to `max(expected, starts[k])`, so the size sums stay sane. Later stretches run with `firstTag = false` and `loadFd_` set, because they start mid-file. The default thread count comes from `hardware_concurrency`, clamped to between 1 and `kMaxLoadThreads`. `SetLoadThreads` lets tests force a count and a tiny minimum stretch.

Memory needs care. A buffer allocated on a worker thread stays in that thread's malloc arena, so I allocate all the pieces and sub-logs on the calling thread. When merging, I append the records and `logText_`, OR `windows1252_`, take the max of `lastTagEnd_`, and take size, tail and `lastValueShort_` from the last stretch. I release each sub-log as I go and call `malloc_trim(0)`. I still need to confirm that the record ranges need no shifting when the texts are concatenated.

There is also the damage rule. A value cut by a piece end with `lastValueShort > kMaxPaddingBytes` is currently noted as damage without checking whether this is the last piece. I make that condition apply only when `last` is set. A stopped reader must also take the path that leaves the unread fields for the next reader (`!last || state.stopped`).

For tests, I extend the pieces-versus-whole test. It should load each text in stretches as well, with thread counts and stretch sizes varied against the piece size. I add records whose NOTES value contains a whole run of records with "<EOR>" in them, so some cuts land in values. I add a text without the second header so that stretched loads actually succeed, and I assert that more than 100 loads used more than one stretch, through `LoadStretches`. A separate test covers a value longer than a piece by more than the padding limit: it should load without damage, and the contacts after it should still be there. The benchmark should print the stretch count.